In the readjustment window tests, the forecasts test fills in the branch and the contract range by hand. The fixture's `seleciona` does the same job but always uses contracts 901 to 903. Because that range is hard-coded, the helper can't be reused, and the same three keystroke lines exist twice. The long comment above that test also repeats the fixture data that the cases already state. The wanted outcome is one way to select a contract range, usable for any range, with the default case unchanged, and a shorter comment.

Right now `seleciona(form)` types "01" into `edFilial`, "901" into `edContratoIni` and "903" into `edContratoFim`. The test ForecastsMadeAgainKeepTheirMonthsAndTheUndoGivesEveryValueBack needs a single contract for each case, given by `ac`. So it types the same branch and then `ac` into both range fields itself. The duplication exists only because the helper cannot take a range.

I'll give `seleciona` two QString parameters, `de` and `ate`, defaulting to "901" and "903". Existing callers that pass only the form keep their current behaviour, and the forecasts test can call `seleciona(form, ac, ac)`. The other option was a second helper just for single contracts. That would still repeat the branch line and give two names for one action, so defaults are simpler. The branch stays fixed at "01" because no caller here needs a different one. The order of typing is unchanged: branch, then start, then end. After that the test types the rate into `edReajuste` and clicks `bbBaixar`, as before.

The comment above the test currently describes the contract's items, hour value and forecast dates, which the cases already define. I'll reduce it to the behaviour that matters: readjusted without "Gerar Novas Provisões", the forecasts keep their months at the raised value, and the undo restores every value. No new test is needed. The existing cases must still pass, and that is the check that passing `ac` through the parameters selects exactly one contract, just as typing it did.